Three test suites (the FFmpeg media loader tests, the timeline drop handler tests and the file panels tests) each keep their own copy of the list of foreign sample files and the track type each should become. Adding a new sample means editing every copy, and a missed copy means some path silently stops being tested. The list should live in one place that all three share.

Right now the file panels test builds a local vector of pairs of ForeignSample and TrackType. It maps webm, matroska, mpegTs and cameraTs to video, flac, ogg and soundOnlyWebm to audio, and webp to image. The drop handler test holds the same eight entries in a std::map. The loader test holds them in another vector. Each then walks the pairs with a structured binding, writes the sample and checks the track type. The entries match today, but nothing keeps them matched. I'll move the table into a shared support header, ForeignSampleKinds.h, which exposes foreignSampleKinds() returning a reference to a single container, and bind each test to it with const auto&.

The drop handler test used a map, which iterates in enum order, while the others keep the order they were written in. Because the checks are per sample, order shouldn't matter. Still, I should check that the shared container works with `for (const auto& [sample, type] : ...)` in all three. The `using ForeignSample` declarations become unused and can go. writeSample and BrokenSample still come from ForeignSamples.h, so that include stays. The tests themselves are the check: each should still cover all eight kinds with the same expected types.